Private data members across the project are named inconsistently. Some carry a trailing underscore, such as settings_, and others are bare, such as windowManager, bus, home and tray. Every member variable should carry the trailing underscore. Members then stand out from locals and parameters, and readers can tell at a glance which state belongs to the object.

The X11 settings test keeps its openbox process in a member called windowManager. initTestCase starts it with "--sm-disable" and waits up to 5000 ms for it to start. cleanupTestCase terminates it and waits for it to finish. The name clashes with the project convention, where members such as settings_ already end in an underscore. It also sits close to the free function windowManagerRuns, which makes the code harder to read. I am renaming the member to windowManager_ and updating the four places that use it. Behaviour, timeouts and messages stay exactly as they are.

I am doing the rename by hand, one class at a time, rather than with a global search-and-replace. A global replace would also hit locals, parameters and constructor arguments, such as bus in the portal constructors, where bus_(std::move(bus)) has to keep the parameter's bare name. The same sweep covers the app test, fake tray watcher, fake portal, preferences, notifications and portal classes. Nothing new is needed to test this. The existing suites should build and pass unchanged, which shows no use of the old names was missed.